When a Pix payment through the MCP server ends badly, by error, cancellation or a late answer, the backend's transfer id for an already ordered transfer is lost. The server should learn that id as soon as the transfer is ordered, whatever the payment's end, so the outcome can be reported and reconciled.

Today `PixBackend::pay` takes only the input and a `Cancellation&` and hands back a `Result<PayOutput>`. Any transfer id exists only inside a successful result. Yet the payment can take minutes while it follows the transfer to a final status. If it is cancelled or fails after the order went through, nothing tells the caller which outflow request was created. The real backend's payment flow probably already emits an `Ordered` event carrying `outflow_request_id`, so the id is available early. The interface just has no way to pass it out.

I am adding an out-parameter, `std::optional<std::int32_t>&`, which the backend fills the moment the order exists. A scheduled payment has no id, so the value stays empty for it. I prefer this to a richer error type because the id must survive every kind of ending: success, error and cancellation. `RealBackend` sets it from the progress callback. The fake sets it from a configurable state field. The tool layer passes a slot in the noted payment outcome, and a throwaway slot when there is none. Tests should check that an outcome keeps the id the fake reported, including when the call ends without success.